On very long lines, turning a character index into a display column, or a column into a character index, rescans the line from its start every time. A caret moving through a huge tabbed line pays that full cost on every step. Repeated lookups near the same place should be cheap, and their results must still match a count made from the line start.

Today CharToColumnOf runs ColumnAfter from column 0 over every byte up to x. ColumnToCharOf walks byte by byte from index 0, adding the tab stop step for each tab until it reaches the column. For a line tens of thousands of bytes long, each caret move costs the whole prefix. I want both functions to accept a starting point: a byte offset together with the column where that byte begins. Counting then resumes from there. A default of {0, 0} keeps every existing caller unchanged. The caller has to make sure the point lies at or before x, or at or below the wanted column. ColumnToCharOf has a catch-up step for columns past the end of the line, and its result now needs clamping to INT32_MAX.

The string list keeps the remembered place, probably in a column anchor. Any edit, insert, removal, swap or clear of lines must tell it to forget or adjust. A randomized test should check that the list's CharToColumn and ColumnToChar equal the from-start results. It should run across those edits and across tab width changes.